Putting a section's text back exactly as it was read must leave the profile file byte-for-byte unchanged. Today, the empty line that replacement inserts before a head is skipped for whatever head comes first in the new text. That is fine for an unchanged text, but it is too broad once the text starts differently from the section in the file. The skip should happen only when the text begins the way the section does on disk. This guarantee needs tests across awkward layouts, and so do the entry-name lists that moves index by position.

Today `replaceSection` calls `parseText(*text, existed)`. The boolean `firstHeadAsIs` suppresses the blank line that `parseText` feeds before a head without one above it, but only for the first head seen, and only when the section already existed. That is what makes an unchanged round trip work. The trouble is that it applies no matter what the text's first head is or what stands above it. An edited text that starts with another section's head, or with different comment lines, would still have that head glued to whatever precedes it. The test should therefore cover the unchanged case across layouts.

I plan to replace the flag with the own head's name and the lines that sit above that head in the file. `replaceSection` can collect those lines by walking `sections_[index].head` from its first text up to the `Kind::Head` entry. Inside `parseText`, I count the lines seen before the first head and check them one by one against those stored lines. The blank line is then skipped only if the counts match, every line is equal, and the head's bracketed name matches the section name, compared case-insensitively. I prefer this to always keeping the first head as-is, because the exception now holds only when the text really starts as it does in the file. When the section is new, there is no own head, so the usual blank line is still inserted.

The round-trip test should read section "s" with a lower-case name and put it back under "S". It should cover CRLF files, a head with text after the bracket, a section right after the file comment, comments above the head and above keys, several blank lines in a row, and a comment under the previous section's last key. A second test should pin down `readEntryNames` as the positions moves use. It counts deleted sections and keys, an "End" section, empty values and duplicates, and it only reads the first of two same-named sections. An unknown section gives an empty list, a missing file gives no value, and a `moveSetting` should reorder exactly those names.